When the record search hands a found record to its owning screen, it does so by invoking a method named "ShowSearchHit" by string, passing a QVariantMap with string keys such as "Type", "Number" and "LedgerLetter". A misspelled key or a wrong signature compiles and only fails at run time. The hand-off should be a checked, typed contract that screens opt into. The header comment should describe that contract.

Today currentHit() builds a QVariantMap and signals "no row" by returning an empty map. cmdDisplay_Click uses QMetaObject::invokeMethod with Q_RETURN_ARG and Q_ARG, and treats a failed invoke as "cannot open it". Each receiver, such as frmTimesheet and frmTransactions, parses the map by key names and converts values with toLongLong(). The ledger travels as a "D" or "C" letter. None of this is checked by the compiler.

I will have currentHit() return std::optional<SearchHit>, with std::nullopt when CurrentRow() is below zero. The type, number, date, optional ledger (InvoiceLedger::Ledger) and lineNumber become typed fields. The dialog then asks As<ISearchHitScreen>(screen), which makes a missing implementation the same "cannot open it" path as before. That means including WindowProtocol.h and <optional> in the header and rewriting the class comment. Every owning screen must inherit the interface and override ShowSearchHit, and the test fake must too. Tests should pin the typed fields: type Payment, number, date, and no ledger for a payment. They should also pin that a false return keeps the search open.